The analysis screen code is hand-aligned in a style that differs from the project's formatter. Continuation lines hang under open parentheses, and empty bodies and brace initialisers lack inner spaces. The files should match the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

The header declares the ExamAnalysisScreen constructor with its wrapped parameters aligned under the opening parenthesis, and the afterBuild stub is written as an empty pair of braces. The matching source file and the AnalysisScreen header and source have the same habits. Continuations are aligned to the open bracket, brace initialisers have no inner padding, and short parameter lists are wrapped after an early argument. A formatter configured for a fixed continuation indent, spaced braced lists and spaced empty bodies rewrites all of these. So the tree disagrees with it.

I reformat this header the formatter's way. That means a plain indent on the constructor's continuation line and a space inside the empty afterBuild body, and I do the same in the sibling files. This is whitespace only. Declarations, default arguments, comments and behaviour stay untouched, so no test changes. The check is that everything still compiles and that running the formatter again leaves these files unchanged.